Loading a composition file gives too little information when something goes wrong. If a lead's method is dropped because it is false or unknown, the lead just comes up plain and nobody says why. If the load is abandoned for a false row, the message does not say which line or which row repeats. The falseness figures also say "false against" and the lead's own number when a trial is false in its own lead. Composers need each dropped method listed with its lead and reason, load errors that point to the file line, and falseness text that reads correctly.

Today readComposition reads each lead line, builds a Lead, and then attaches the leads one by one. Lead::attach inserts the lead head and lead end keys under owner 0. If the line named a method, it tries that method and commits it only when it is true in its own lead and trialMatches. Otherwise it quietly clears name_ and notation_. Any ModelError from building or attaching a lead reaches the caller with no line number. So the dialog can only show "Attempt to insert false row" with nothing to say where it happened.

For dropped methods I want a per-lead report on the Composition, collected while the file is read. The caller can show it afterwards without the load failing. Each entry reads "Lead n (text): reason". The text is the name if the line gave one, otherwise the notation. In attach I know which check failed, so I can give the reason there. It is "not in the method library" when the MajorMethod has no notation, "false in itself" when tryMethod fails, and "of another lead-head code" when the method is true but the code does not match. There is one more case. setMethod is called with true, but committed_ can still be null afterwards. That probably means the rows clash with leads already registered. Then the reason is "false" plus a list of who it clashes with.

That list comes from the lead's trial row keys in the TrialFirst and TrialSecond arrays, the first halfLength_ - 1 of each, looked up with ownerOf. I skip the lead's own number, sort the owners and remove duplicates. Owner 0 reads as "against a lead head or lead end", and the rest read as "against lead 2" or "against leads 2 and 5". I still need to check that rowKeys_ keeps the trial keys after setMethod returns, because the text is built at that point.

For abandoned loads I remember the file line of each lead as line_. A ModelError from the Lead constructor gets "line N:" and the first character of the line added. A ModelError from attach gets "line N" added, keeping the original message as the main text. The common case is a repeated lead head or lead end. Catching the insert failure would not tell me which row repeated. So before attaching, I check the head and end keys with ownerOf myself. I also treat a lead end equal to its own lead head as a repeat, since attach inserts both. Then I throw kInsertFalseRow with detail such as "line 2: lead head 15738264 repeats".

The falseness figures are a separate fix. appendFalsenessReport writes "false against" and a lead number even when that number is the trial's own lead. tryMethodAt will record the lead the figures describe as falsenessLead_, and the report will say "false in its own lead" for it. I keep this separate from trialLead_, because releaseTrial probably resets trialLead_ while the figures still stand.

Tests should cover several things. The false_lead_heads sample should now produce the message with the line and the repeated row, shown as an error. A file with a false or unknown method should load and give one report line per dropped lead, in lead order, with the right reason and clash list, including the "and" joining. A clean file should give an empty report. The falseness text for a candidate that is false within its own lead should read "false in its own lead".